The dialog interface now asks the user which unknown tags to add to a database, under which category and with what Chinese names. The scripted test dialogs don't implement that question yet, so tests can't drive it or see what was asked. They should record each question and answer it as scripted, or accept it unchanged when nothing is scripted.

The scripted dialogs header declares the overrides for chooseFolder and askTexts. It keeps queues of answers, folders and text answers that tests fill ahead of time. The Dialogs interface is gaining a pure virtual chooseUnknownTags, so this class must override it or it stops compiling. The benchmark's stub dialogs need the same override and will simply cancel. Unlike askTexts, a fixed reply value does not suit well here. A good answer usually depends on the question: which databases were offered, which tags came in, and which ones to uncheck or rename. So I queue functions that take the question and return an optional answer, where nullopt means cancel.

With nothing queued, the default is to confirm the question as given. That means the preselected database (when its index is in range), the given category and all the tags. Tests that don't care can ignore the dialog that way. Every question is also pushed onto unknownTagsQuestions, so a test can check what was proposed. Tests should cover the default confirmation, a scripted uncheck or rename, and a cancel. They should also cover the question contents a caller builds, such as the deduplicated words from tagSetWords.